When a job file or saved logon has a password flagged as enciphered but the stored text does not decipher, loading fails with only "Error: not a Hex String". The user cannot tell which password (the database one or the SSH one) or which section and file is at fault. The error should name the key and where it was read from. It must never echo the stored text, since that is the password under the program's fixed key.

Today TLogonOption::LoadFromIni and LoadFromRegistry decipher Password inline with DecryptPassword whenever the encrypted flag is set and the text is non-empty. TDBLogonOption has its own local Decipher helper for SSHPassword. Neither catches the exception, so the bare cipher message reaches the user. I will put one shared helper on TLogonOption. It returns the stored text unchanged when the flag is off or the text is empty. Otherwise it catches the cipher's Exception and rethrows with the key name and a place description, keeping the original message as a suffix. The INI place reads: in section "X" of "file". The registry place names the saved logon. The local Decipher then goes away, so both passwords report the same way. I deliberately leave the stored value out of the message.

The test should load a TargetDB section into TOracleDBLogonOption twice. One case has PasswordEncrypted=1 and a clear-text Password. The other has UseSSH=1, SSHPasswordEncrypted=1 and a clear SSHPassword. Each must throw, and the message must match exactly, naming the key, the section and the path and ending with the original "Error: not a Hex String". A missing throw should fail the test and name the key.